When a save fails, the window's edits are now kept as an extra copy in the backup place. The backup list prints them like any other backup. Users cannot tell which entries hold edits that never reached the file, so they cannot find their lost work. The list should mark those entries.

Right now run_list_backups prints one line per BackupEntry: the local time, the size padded to size_width, the printable path, and SAME_AS_FILE_MARK when same_as_file is set. BackupEntry now carries an unsaved_edits flag for copies named as unsaved edits. The listing ignores it, so those copies look like ordinary backups. I add a second mark for them, worded like the existing one with two leading spaces and parentheses, and print it just before the same-as-file mark. One copy can be both, for example if the file later comes to hold the same bytes, and then the line reads naturally with both marks.

I considered merging the two into one combined string, but keeping them as independent conditional suffixes is simpler. I still need to check where unsaved_edits gets filled in when the entries are gathered, probably by matching the .unsaved name. A test should list a place with one plain backup and one unsaved copy and check that only the unsaved one carries the new mark.